When a machine is already heavily loaded as sound starts, the output does not take the longest hold right away. It only decides after counting the load over several blocks, and playback can break up in the meantime. A machine that has been busy for the past minute and is still busy now should get the longest hold at once, without a gap.

Today the scheduler calls give only one load figure. `RunnablePerProcessor` reads /proc/loadavg on each block and divides by the online processor count, which is held in a function-local static. `SdlPcmOutput::Fill` feeds these readings into `feed.load`, and only once that counter becomes `Known()` with a `Level()` at or above `SoundHold::kStarvedLoad` does it call `NoteGap` with the longest hold. A starved machine therefore waits through several blocks before it is treated as starved. I want a decision from the first moment, where the thread's real-time state is first settled. A single instant reading is too noisy for that, so I will add a second call: the one-minute average from `getloadavg` per processor. I will also move the processor count into a shared `Processors()` so both calls count it once.

In `Fill` I will take the longest hold only when the minimum of the two figures reaches `kStarvedLoad`. That means the machine was busy over the minute and is still busy now, which guards against a stale average or a momentary spike. If `getloadavg` fails or the processor count is not positive, the new call returns 0, so nothing triggers. The `SchedulerCalls` aggregate gains a member in front of `runnablePerProcessor`, so `SystemScheduler` and the test twin each need an extra entry. Tests should cover four cases. Both figures high and not real-time should note the gap once. Either figure low should not. Real-time, or frames already at `kMostFrames`, should not.